The HTTP fault test server can only send a body with a Content-Length, or with no length at all and ending at the connection's close. It cannot send a chunked reply. The download code now treats a chunked body differently from a close-delimited one, so tests need a route that answers in chunked coding. That route must cover a whole body and a body cut short by a stall, because the client's completeness checks depend on telling these cases apart.

Today `Serve` builds the length header from `route.send_length` alone. The body is either announced by Content-Length or left to end at close, and HEAD can override the length with `route.head_length`. A stalled fault truncates `send_len` and then waits while the connection stays open. I want a per-route `chunked` switch that replaces the length header with "Transfer-Encoding: chunked". For HEAD, that header is left out and the existing `head_length` override still applies.

I encode the body myself from the protocol's text rather than relying on any library. I use chunk sizes that grow (1, then n*3+7), so tests exercise several chunk boundaries and not just one big chunk. The encoding happens after the stall truncation. Only the bytes the fault would have sent are encoded, and the terminating "0\r\n\r\n" is appended only when `send_len` covers the whole body. A stalled chunked reply is therefore incomplete framing that libcurl itself should reject, not a short close-delimited body. `send_len` then becomes the encoded size. An empty body yields just the last chunk when whole. The hex size uses `%zx` into a small buffer. I need `<string_view>` and `std::min`. Tests should pin that a whole chunked download completes without any HEAD length, and that a stalled chunked one fails with its bytes kept.